The test for document files has two near-identical cases. One checks which kinds of paths pathKind treats as a regular file. The other checks that openRegularFile opens only a regular file and never blocks on a FIFO. Each builds its own sandbox and FIFO, and each calls ::mkfifo with <sys/stat.h> directly, as several other test files do. The two cases can drift apart. The opening check also covers only a few paths, not the full table of kinds with symlinks, loops and dangling links. One test should check that for every path kind, classification and opening agree.

Right now OnlyARegularFileLinksFollowedIsAFile builds a table of paths: a regular file, a FIFO, a link to the file, a self-looping link, a dangling link, a path under a file, an empty string and others. It checks pathKind against each entry. A separate test, OpeningNeverBlocksAndTakesOnlyARegularFile, makes its own directory, writes "PA0,0;" with a hand-rolled QFile, makes another FIFO with ::mkfifo, and tries openRegularFile on a short list: the FIFO, /dev/zero, the directory and a missing file. The two tests share their whole premise but not their inputs. So openRegularFile is never tried against a link to a file, a loop or a dangling link. Those are the cases where following links matters most.

I want to fold opening into the table loop. For each case, isFile is whether the expected kind is PathKind::File. openRegularFile must return isFile, the QFile's isOpen must match, and when it is a file, readAll must give back "PA0,0;". That rule also covers the link that resolves to the regular file, so following the link is checked by reading real content, not only by the classification. Every EXPECT carries the path, so a failure names its row. Because the regular file now has to hold content, the setup writes "PA0,0;" through TestEnv::writeFile instead of creating an empty file with touch.

FIFO creation moves to TestEnv::makeFifo. That lets this file drop its <sys/stat.h> include, and the other test files that call ::mkfifo directly can do the same. If the helper fails it presumably reports the failure itself. I still need to check that it does, since the ASSERT_EQ on ::mkfifo goes away. /dev/zero and the directory were in the old opening list. They should stay covered as table rows if they are not already there. I also need to confirm that the table's expected kinds are right for opening, so that a directory or a device counts as not a file.

The main risk in the merged test is a FIFO open that blocks and hangs the run. That is exactly what openRegularFile must avoid, so a hang would show up as a timeout and not as a quiet pass. The test name gains "AndOpened" to say it now covers both behaviours.